The auto-task and goods-list report models each carry their own copy of the same refill sequence: reset the model, replace the rows, reapply the current sort, end the reset. They also copy the same row-permutation loop. These duplicates can drift apart. Each model should instead share one common refill-and-sort behaviour, with no visible change for users.

Today CAutoTaskModel::Reset and CGoodsListModel::Reset each call beginResetModel, move the new rows into rows_ and call RebuildIndex. Then they ask SortedOrder for the order, call PermuteRows only when that order is non-empty, and call endResetModel. Each PermuteRows also hand-builds a reordered vector by moving rows_[from] for every index in order. Besides the thread assert in CGoodsListModel::Reset, the only difference between the two models is the row type. So the reset-then-sort logic can live in the CReportModel base, taking a callback that puts the rows in place, and the permutation can be a template over the row type. I prefer a callback to a virtual "replace rows" hook because each subclass's Reset takes a differently typed argument. Rows that order does not name are dropped, as before.

The ordering has to stay the same: RebuildIndex runs inside the callback before sorting, and again inside PermuteRows afterwards. The thread assert in CGoodsListModel::Reset stays outside the callback. Other subclasses probably repeat this pattern and need a look. A test should reset with a sort column set and check that rows come back sorted and that lookup by key still finds the right row. With no sort column set, the rows should keep their given order.